The game's resident memory stays higher than it needs to be on Linux. The glibc allocator gives each thread its own arena, and it keeps the pages freed during start-up (logo and movie buffers, shader compiles) for the whole run. Memory freed once the title menu is reached should go back to the system.

Today the platform VM layer only handles our own regions: it discards them and drops their zero pages. It does nothing about the C library's heap. glibc makes one arena per thread by default, up to a multiple of the core count. Each arena keeps its own free pages. glibc also rarely returns free pages from the middle of the heap on its own. So the buffers freed after the logos and the movie, and the driver's shader-compile scratch memory, probably stay resident. I'll add a set-up call that caps arenas with mallopt(M_ARENA_MAX, 2). It has to run before any thread exists, so WinMain calls it first. I'll also add a trim call that runs malloc_trim(0).

The trim runs once, in the title's TITLE_LOAD_CALL_WAIT step, after the system voice is done. That is where start-up has finished. I won't call it every frame: the trimmed pages fault back in when they are used again. Both calls are guarded by __GLIBC__, so on other C libraries they do nothing. A test should check that WinMain calls the set-up before it starts any thread, and that the trim runs only on that menu transition. Separately, the frame's depth-stencil renderbuffer has no reader or writer, so I'll drop it. The framebuffer-completeness check still has to pass with only the colour attachment.